The engine tests only exercise the engine against a fake transport that the test answers by hand. The real transfer thread, with its reply timeouts, repeats and link-error path, never runs against an adapter inside the engine harness. Lifecycle tests should be able to run end to end through the real transfer thread on the test clock, without real waiting.

Today EngineHarness opens a FakeFtDriver by default and builds a FakeTransport unless a threadFactory is given. The lifecycle tests bring their own SimFtDriver through Options::driver, but they still talk over FakeTransport. I want the harness to own the simulated adapters instead, as a `sim` member on its manual clock, and to fall back to it when no driver is given. I'll also add a preset Options that builds a TUSBTXRX in Manual mode over the harness's d2xx, clock and mainThread. I prefer this to making every test wire up its own factory: the harness already has what the thread needs.

The pump hook calls Pass() when the engine's USB thread really is a TUSBTXRX. The quiet hook reports true when FT_GetQueueStatus fails or returns no bytes, because then only a timer can move things on. AdapterLifecycle becomes parameterised over both links and takes `sim` from the harness, so it no longer builds its own driver. silence() has to set dropAnswers on every adapter for the real thread to see silence. The link-error test should check that the frame after the last answered one is written 21 times, with one extra write allowed for the frame in flight.